The nine-star chart form opens the set.ini file on its own and reads the "dayStar" key by hand to choose the day-star method. This duplicates path and key knowledge that should come from the application's shared chart settings. The form should use the shared settings so every form agrees on the stored choice.

Right now BtoRunClick builds an IniFile from AppPath() plus "dat/set.ini" and calls ReadInteger on section "set", key "dayStar", with a default of 0. A value of 1 selects DayStarMethod::SanYuanJiaZi and anything else selects SolarTerm. This form hardcodes the file location, section, key and default. If another form or a settings dialog changes any of these, this form silently drifts out of step. Since the project has a central settings reader, I route the read through ReadChartSettings().dayStar and drop the AppPath and IniFile includes, which this file probably no longer needs. The mapping to the enum stays the same.

I still need to confirm that the shared reader uses the same key, section and default of 0, and that it parses out-of-range values the same way. Otherwise a stored 1 could stop selecting SanYuanJiaZi. A test should check that a stored dayStar of 1 gives SanYuanJiaZi, and that 0 or a missing key gives SolarTerm.